Window parameters that push a window's values or the windowed coefficients out of the finite range should be refused, both through AddWindow and through the per-window members such as AddKaiserWnd, AddCauchyWnd, AddGaussWnd and AddHammingWnd. Examples are a Kaiser beta of 1e10 or NaN, a Cauchy alpha of 1e308, an infinite Gauss alpha, or Hamming parameters that make finite values whose products with large taps overflow. A refused call must return false and leave every coefficient exactly as it was. Otherwise a filter can end up quietly holding NaNs or infinities in its taps.

The window tests build their filters with TestFilter. It sets N taps to 1.0 so that a window's values can be read back from Taps(). That helper only makes unit taps. For this change I also need a filter whose taps are very large, so that a finite window value times a tap can overflow. I will give the constructor a second argument for the tap value, defaulting to 1.0 so every existing use stays the same.

Non-finite results can come from two places. The window itself can produce them: a Kaiser beta of 1e10 or NaN, a Cauchy alpha of 1e308, or an infinite Gauss alpha. Or the window values can be finite while the product with a tap is not. The second case is easy to miss, so I want it tested on its own: AddHammingWnd(1e10, 0) applied to five taps of 1e300. The requirement is to check every windowed coefficient before anything is stored, so that a refusal commits nothing. Checking the parameters alone is not enough, because it would let the overflowing product through. That is why the check belongs on the results.

The sibling tests for the symmetric FIR kind and the IIR kinds already follow a table-driven refuse-and-change-nothing pattern, so I will use the same shape here. Each row holds a label, a WND_TYPE, a WND_PARAMS built with Params, and a std::function that calls the matching member. For every row the test uses two fresh 31-tap filters, one through AddWindow and one through the member. Both calls must return false, and both filters' taps must still be exactly 31 ones. EXPECT_EQ on the vectors asks for exact equality of every element, which is the right bar for "changed nothing". The NaN and infinity lambdas capture by copy because they use local constants.

The file may need the headers for std::function and std::nan/INFINITY if they are not already included; that still needs a look. I am not touching the existing Kaiser long-filter test or the none/out-of-range type test. The overflow case also pins down that the failed call leaves the 1e300 taps untouched.